The site-edit simulation changes a template the way a site would, then checks that whatever points at marker cells still points at the right cells in the saved workbook. Today it covers defined names, formulas, conditional formats, data validations and hyperlinks, but not shapes anchored to cells. Real sites often place a logo or a signature picture with its corner on a marker. If rows or columns move and the shape stays put, the printout comes out wrong. The simulation should sometimes add such a shape and confirm that its anchor cell tracks the marker after saving.

The edit in `editAsASite` lays out markers and collects the references that point at them from `editor.pointAtMarkers`. Each reference is a `SiteReference` of some kind with a name. Later the saved workbook is read into a `SavedSheet`, and `savedTarget` looks each reference up by kind and name to compare where it ends up. The kinds stop at Hyperlink, so drawings are never part of the package the edit produces and never part of the check. Yet an anchored shape is one of the things a site adds that is most likely to be left behind when the layout shifts.

I want to add a new kind, `Anchor`, whose name is the shape's name. I will build it in a free function `anchorShape`, next to the other site steps, and not as a method on `SheetEditor`. The function needs the package as well as the sheet document, because a drawing lives in its own part. It runs only when there are markers, and only with `choices.chance(40)`, so most runs still exercise the existing references alone. It picks one marker at random through `choices.between`. It then writes a minimal spreadsheetDrawing with a single `oneCellAnchor`. The anchor's `from` uses zero-based column and row, so it is `cell.column - 1` and `cell.row - 1`. The shape is a plain rectangle named "Рисунок 1". A one-cell anchor with a fixed extent is enough here, since only the top-left cell is being checked. A two-cell anchor would add a second cell the reader has no use for.

Adding a drawing means touching three other places. First, the sheet needs a relationships part that points at the drawing. Second, `[Content_Types].xml` needs an Override for the drawing part, which I insert before `</Types>` with a small `replaceOnce` helper. Third, the worksheet needs a `drawing` element carrying `r:id`, and also the `xmlns:r` declaration if the root lacks it. Some things still need a look. I push a new `xl/worksheets/_rels/sheet1.xml.rels` unconditionally, and that only works if the template has no such part yet. I also dereference `package.find("[Content_Types].xml")` without checking for null. And I append `drawing` at the end of the worksheet root. The schema wants `drawing` before elements such as `legacyDrawing`, `tableParts` or `extLst`, so if the template carries any of those, the order is wrong.

The return value goes through `referenceTo` with a one-cell range, so `held` and the relative description work the same way as for the other kinds. In `describe`, `kKinds` is indexed by the enum's value, so "anchored shape" has to go at the matching position at the end, or the lookup would run past the table.

On the reading side, `readAnchors` walks every `from` in the drawing and records the cell under it in `anchorCells`, keyed by the shape's `cNvPr` name. It converts back to one-based numbers. It returns quietly when the part is missing or fails to load. `savedTarget` then gets a case for the new kind that looks the name up in that map, just as hyperlinks are looked up by display text. A shape whose anchor is lost therefore shows up as an empty target and not as a crash.

A test should pin down a few things. When the shape is added, the saved drawing anchors it at the marker's cell, including any shift of that cell. When there are no markers, no drawing part, rels part or `drawing` element is added. The content types gain exactly one Override. Finally, `describe` prints "anchored shape Рисунок 1 at …" for the new kind.